The test hooks' delayed checks on a modal form can misfire. They check that the form closed and force its modal loop to end. If the same form closes and is shown modally again before a check runs, the check blames and force-ends the new showing. Each check should apply only to the showing it was set up for.

Right now CloseLeftOpen and VclTest::OnModal schedule single-shot timers, one after 0 ms and one after 20000 ms. When a timer fires it only asks whether the peer is still alive, whether the form IsModal, and, in the 0 ms case, whether ModalResult is still mrNone. A form that closed and then opened again passes all of these. So the timer raises ADD_FAILURE and calls ForceEndModal on a showing it never saw. A QPointer can't tell the showings apart either, because the peer widget outlives them.

My fix is a counter on TForm that ShowModal bumps every time it starts, exposed through a read-only ModalShowings(). Each hook records the count when it schedules its timer and returns early if the count has changed. I prefer this to clearing the timers when the loop exits, because a singleShot lambda whose context is qApp can't be cancelled. A counter also stays correct if the form is reopened and reaches the same state. I use uint64_t so it never wraps. A test should reopen a form inside the window and check that the old timer leaves the new showing alone.